Each stored sample carries a run's figures (elapsed seconds, volts, amps, watts, amp-hours, watt-hours) plus the step, and that set of figures is spelled out again and again: in the archive query, in the insert statement, in the writer's queue entry and in the CSV and JSON exports. The copies must agree on order by hand, so adding or reordering a figure risks silently mismatched columns. I want one description of the sample figures shared by storage and export, so the two stay in step with each other and with the live sample.

Right now StoredSample repeats the fields of the live Sample as its own doubles plus an int step. The JSON writer walks a hand-written initializer list in the order elapsed, volts, amps, watts, ampHours, wattHours. The CSV writer reads each field by name. RunArchive::forEachSample selects named columns by index 0 through 7. SampleInsert binds a fixed six-double array. StoreWriter copies every field one at a time. Nothing ties these orders together except care.

My plan is to have StoredSample and the writer's queue entry hold a Sample reading, and to add a small SampleColumns table. It pairs each SQL column name with a pointer to the matching Sample member. The SELECT list, the INSERT placeholders, the bind loop and the JSON row loop all walk that one table. A parallel array of names would leave two lists that can still drift apart.

Renaming the writer's nested struct to SampleRow avoids a clash with the real Sample type. The CSV row keeps its explicit layout because it interleaves the step function name. There I only read through the reading.

Edge cases come from the step column. It is an int and comes last, after the figures. So the placeholder count is one more than the figure count (hence the <= loop), and step binds at the parameter after the last figure.

The CSV and JSON output must stay byte-identical. Tests should round-trip a sample through insert and forEachSample and compare every field and the step. They should also check that the JSON array keeps the seq, elapsed through wattHours, step order, and that the CSV text is unchanged.